The write window has two problems. When a held mail is loaded, edited and then closed, the close question wrongly says the mail was never sent or saved. On a screen too small for the window, widening it to show the held-mail panel clips the content under the scroll bar, or hides the scroll bar that is needed.

The held-mail panel's load callback calls typed_->remember(), so TypedMail does not know the text came from a file. If the user later edits it, allowClose reports the mail as neither sent nor saved, which is wrong because the file copy still exists. I want the load to be remembered as saved, so the question says that only the change is unsaved. A separate rememberSaved() with a flag keeps remember() unchanged for new mails.

setOuterWidth calls setFixedWidth directly. After fitScreen has placed the controls on a scrolling page, that width ignores the vertical scroll bar and may be wider than the screen. The right place for this is Form, which knows the bar width and the room, so WriteForm should call setShownWidth. Without a fit area, it behaves as before. To test, load a held mail, edit it and close, then check the text. Also, on a short screen, toggle the wide width and check that the window gets the bar's width added, capped at the room.